File names that contain the raw byte 0x80 (the lowest byte that cannot begin valid UTF-8) are probably not shown as `\200` the way `ls -b` would show them. Every undecodable byte in a name should be escaped as octal, including this lowest one.

The test for names as given bytes builds a file name that carries an undecodable byte as the escape surrogate `\xDCFF` and expects it shown as `\377`. That covers only the top of the escaped-byte range. I suspect the code that recognises surrogate-escaped bytes has an inexact lower bound, so `\xDC80` is treated as something other than the byte 0x80. That code still needs a look. The fix is to make the range check include both ends, `\xDC80` through `\xDCFF`, and to print each such byte as three-digit octal.

I want the test to pin the lower boundary next to the upper one. Putting `\xDC80` right before `\xDCFF` in the name also checks that two adjacent raw bytes come out as two separate escapes, `\200\377`. Raw byte 0x80 also has to stay distinct from the character U+0080. The name already has U+009B, shown as its UTF-8 bytes `\302\233`, and U+0080 should likewise show as two bytes, never as a bare `\200`. The helpers that create the file, placeMap and nativePath, must turn `\xDC80` into a real 0x80 byte on disk, so I should confirm they accept it. The expected string `shown` becomes `n\200\377\n\t\r\033\177\302\233`.